A money placement request that the service actually performs can still be reported as failed. The service answers 200, but the body is not a proper envelope. The placement's success reaction never reads "response_data", so any 200 for it should count as success and a completed operation should never look failed.

Right now ReadPlain rejects an outcome with a non-empty failure, and treats status 0 as unreachable using the endpoint's status0_text. After that it requires a valid envelope before a 200 can be success, because the success reaction reads "response_data". That rule is right for the endpoints that use the data. For /MoneyPlacement it misreports: the operation is done, but a body that is not an envelope turns it into an error. I want a per-endpoint flag on TServiceEndpoint that says whether success reads the data. It defaults to true so every other entry keeps its current behaviour, and I set it to false only for /MoneyPlacement. I don't want to loosen the envelope check for everyone.

ReadPlain takes the flag as a defaulted parameter, so other callers keep today's behaviour. The early 200 return must come after the failure and status 0 checks, so those paths stay the same. ReadOutcome passes the flag through for the Plain reading. Tests should pin down three things. A 200 with a non-envelope body for MoneyPlacement reads as success with an empty message. The same outcome on another Plain endpoint still fails. Status 0 still gives the endpoint's status0_text.